The rich-text document class carries its file formats inside it: reading and writing RTF, writing PDF, and loading and saving files are all member functions of the document. That ties the core model to every format it can be stored in. The model should only hold content, page geometry and layout. The formats should sit beside it and work on a document from outside. The document tests, and the printing tests that write and read remark files, need to keep working against that split, with the same file contents.

Today the printing tests prepare remark files by calling d.DateiSpeichern(path) on a richtext::Document, and they check the written-back remark with d.DateiLaden(path). Both are members declared in Document.h next to ladeRtf, rtf(), pdf() and speicherePdf. The header comment itself says the document is "read and written as RTF" and "saved as PDF", so the core class knows its formats. I want those members gone from the class, with the formats on their own side in a separate header, DocumentFiles.h. The document gains only what the formats need from it: copyPage, a way to split off a range of the body, and anchored images by body position.

Once that is done, these member calls no longer compile. The fix here is mechanical. I include platform/richtext/DocumentFiles.h and turn each call into the free form that takes the document first: DateiSpeichern(d, path) in the KlasseAlsPdf loop and in VorschauSchreibtBemerkungZurueck, and DateiLaden(d, oben) where the test reads the remark back. Every call keeps its arguments, including the format and PageGeometry where other tests pass them. I keep checking .ok on the result, since the free functions still return a Result. No test logic changes.

The same rewrite is needed in the remark-file test fixture, the relayout tests and the RTF round-trip tests, where rtf() becomes rtfOf(doc). Other users of these members across the project probably need the same look. The existing assertions are the pin. The written file still reloads to "Jonas ist sehr hilfsbereit.", the lower cell still leaves no file, and the round-trip tests still produce identical RTF.